Parts lists can't be kept as project files today. The app has no way to open an existing project, and nothing offers to save unsaved changes before they would be thrown away. Users need to open and save their work, and be asked Save, Discard or Cancel before losing edits.

The Dialogs interface is how the window code asks the user things, so tests can swap in fakes. It covers messages, yes/no questions, a save-file name and running a modal window. Project commands like New, Open and Close on a dirty list need two more things. One is a three-way question, where Save, Discard and Cancel lead to different paths and a plain bool can't hold all three. The other is an open-file picker that returns an empty string on cancel. I'll add a small enum for the answer rather than reuse int codes from QMessageBox, which keeps Qt types out of the callers. Closing the box must mean Cancel, so the real version sets Cancel as the escape button and maps any other result to Cancel. It also makes Save the default button.

Both methods are pure virtual, so every fake Dialogs in the tests must implement them. The fakes that treat any box as a failure should fail on these as well. The guide-screenshot tool can answer Discard so it never blocks. A test should check that a dirty list plus a Cancel answer leaves the list alone.